Choosing "open containing folder" on a search hit opens the folder in the main window's list, but the found item is not selected there, so the user has to hunt for it again. The found item should be selected and shown. Also, when the program exits with a search still running, the search window has to shut down cleanly.

Right now the folder opener that kezbtnsearchClick installs takes only the folder. It hands the folder to navigator_->openFolder, or to list_->setRootNamespace if there is no navigator, and the hit's name is dropped. The result view's openFolderRequested signal is gaining the native name of the item to select, so the opener takes that QByteArray as well. After opening, I ask list_ to select the name once the listing is ready, with selectWhenListed. I do that only when the name is not empty and list_->rootFolder() equals the folder. If navigation failed or went elsewhere, selecting a stale name would be wrong. Deferring until the enumeration finishes matters because the list is probably still filling in when the opener returns.

The window's close during a search now only tells the engine to stop and hides the window. It closes for good when the engine's finish arrives. At program exit no finish may arrive, so closeSearchWindow has to call closeForExit, which stops a threaded search's worker and waits for it. The existing test should check that opening the folder passes "a.txt" as the name.